Forms driven through the UI port cannot tick or clear a check box from code, and cannot show or hide a single control inside a window. Only whole windows can be shown or hidden. The port also offers no black, aqua or magenta colours. These are needed so forms can keep their controls' state and look in step with the program. A tick set from code must not count as a user's click.

Today the UiPort interface can set text, list items, the enabled flag, colour, and gauge range and progress on a named control. For whole windows it has show and hide. Nothing in it sets a check box's state, and nothing toggles one control's visibility. The colour palette stops at red, green, blue, yellow and button face. I am adding two pure virtuals, setChecked and setVisible, to UiPort. I am putting them next to setEnabled because they follow the same one-control, one-bool pattern. I am also adding kBlack, kAqua and kMagenta. The setColor comment gets wider: it now covers labels and shapes as well as lists and gauges.

Every implementation of the interface has to change too. QtPort casts the control to QAbstractButton for setChecked and calls the plain widget setVisible for setVisible. Both report missing controls the same way the other setters do. CliPort records the checked state and makes setVisible a no-op. RecorderPort logs the calls as "check …" and "visible …". The interface comment says plainly that setChecked is not a user's click and no event follows. The Qt test should pin that down: the box's clicked signal must count zero across a tick and a clear. It should also check that a label hides and reappears inside a window that is already shown.